The host shim doesn't compile against every set of oapi headers. Passing the font style into oapi::Font breaks the build because the style's type is not the same across the header sets. The shim should build with any of them, and font creation should keep working.

Right now HostFont takes a Style argument and passes it on to oapi::Font's constructor. oapiCreateFont static_casts its FontStyle to oapi::Font::Style before handing it over. Under one header set that nested type either doesn't exist or has a different type, so the cast or the constructor call fails. I could add conditional compilation or a small mapping layer per header set. But the shim only counts live fonts in record.fontsAlive and never reads the style back. So the simplest fix is to drop the style entirely: HostFont calls the three-argument oapi::Font constructor and keeps the default style. oapiCreateFont keeps its FontStyle parameter unnamed, so its signature still matches callers.

I still need to check that the three-argument base constructor exists in every header set. I also need to check whether any other code constructs HostFont with four arguments. A test should create and release a font and confirm that fontsAlive goes up and back down.